Killing and restarting a worker component misbehaves in a few corner cases. If a job calls KillAndReplace from a worker thread that is no longer the component's current thread object, for example one already retired by an earlier replace, the call is not recognised as coming from inside the worker. It then takes the outside path instead of ending the job. An abandon signal raised during the finish step is swallowed as an ordinary exception. Reaping retired threads can also leave the retired list incomplete while objects are being freed. Kill-and-replace should behave the same from any worker of the component.

KillAndReplace decides whether it is running inside the worker by comparing TEventWinThread::Current() with the object m_thread points to now. After one replace, m_thread points to a fresh object, but the previous worker may still be running its job. If that job calls KillAndReplace again, the comparison fails. The code then abandons and replaces the new object from inside a thread it never meant to touch, and the calling job keeps running. The real question is whether the current thread belongs to this component, so I will compare Current()'s owner with this. If it matches, I abandon that current object, not *m_thread, and throw TThreadAbandoned. The reference to *m_thread is only needed on the outside path, so I take it after the check. This needs an Owner() accessor on TEventWinThread, which I still need to look at or add.

RunJob already rethrows TThreadAbandoned before its catch-all. FinishStep has only catch(...), so an abandon thrown from OnFinish is turned into an OnException call and the unwinding stops. The two methods repeat the same structure: run the handler directly when HandleExceptions() is off, otherwise wrap it. I will factor this into one private helper that takes the handler and a report callback, and always lets TThreadAbandoned through. Each caller keeps its own reporting. RunJob still checks Destroying() and marshals through Synchronize. FinishStep still calls OnException directly. A helper is better than copying the missing catch clause into FinishStep, because a third copy would drift the same way.

ReapRetired moves m_retired into a local, clears it, and resets the finished threads while the still-running ones wait in another local vector. Freeing a thread object can let main-thread calls run, and one of them may retire another thread or look at m_retired. During that window the kept threads are missing from the member. I will use std::exchange to take the list, push each kept thread straight back into m_retired, and let the rest be freed when the local vector dies at the end of the function, after the member is consistent again. Anything retired during that freeing lands in the fresh m_retired and is kept.

Tests should cover these cases. KillAndReplace called from a job on a worker that was already replaced must end that job with the abandon path and leave the current thread object alone. A TThreadAbandoned thrown from OnFinish must propagate while HandleExceptions is on. An ordinary exception there must still reach OnException. ReapRetired(false) must keep unfinished threads. Retiring another thread from a callback during reaping must not lose it.